"winposition" run from the start-up file goes wrong when the previous session closed maximised. The window starts maximised, and the line should turn it into a normal window at the place given, with the stored normal size or the view size given. That should hold whether or not openbox has already maximised and framed the window when the line runs. A place off the screen should be brought onto it, as a stored place is. Choosing File > Exit before the frame settles should still store what was asked for. The window-manager tests should cover these starts and report rows they cannot run.

Today `CommandWinPosition` moves the window with `NKMoveMainWindow` and then sizes the view with `NKSetViewClientSize`. A view size that is not given comes from `NKGetViewClientSize`. After a maximised session that is the maximised view, and nothing asks the window to leave the maximised state. So the line leaves a maximised window, or gives a normal window the maximised view size. The command's own work is going into `NKPlaceMainWindow` and `NKGetNormalViewSize`, and the frame fit gets a guard against placing the frame from a reading taken while the client still has the maximised size. My task here is to make the openbox test in `FramesLieOnTheScreenAtStartAndAfterARestart` pin that behaviour down.

The existing start-up rows only cover a normal previous session with openbox running freely. I add a session choice to each row: the last row's session, or a maximised one stored as 100, 80, 810x600 with bMaximized set. I also add three ways to run the line. In the unseen rows, openbox frames (and maximises) the window before the line runs, but the program handles no events. In the held rows, openbox is stopped until after the line. In the exit rows, File > Exit is chosen as soon as openbox shows the window normal, before the program has handled any event. The plain start-up move also gets maximised rows. For those, I wait until the window is maximised and until Qt's geometry matches the client the X server reports. That way the line runs with the maximised state really seen by the program. Two small helpers do the checks: `QtHasTheClient` compares Qt's geometry with the server's client rectangle, and `ShownInAFrame` checks that the window is shown in a frame taller than its client.

The old expected size added the difference between the given view size and the current one to both client and frame. That cannot work after a maximised session, because the base is no longer the current window. Instead I read what the frame adds to the client, and what the bars add to the view, from the previous row's normal window. I then build the client from 810x600, from the given view size or from the current client, and build the frame from that client. The final check then requires the window not to be maximised, either by the manager's state or by `isMaximized`. It also requires the view size, and that the stored placement has bMaximized equal to 0.

The off-screen row asks for 2000, 300. The stored-place rule brings the frame back to the screen's right edge less 32. Openbox may pull it further on by its own rule, so I cannot give one exact x. I accept any frame left of that corner, with the same y and size, that still reaches the right edge of the screen. I record the x actually shown in `moved`, so the stored placement is compared against it. This means the storing check uses `moved.iX` and `moved.iY` instead of the row's numbers.

Rows that hold openbox cannot run when the test did not start the manager. Until now those rows were skipped silently with `continue`. With more held rows, silent skipping hides real coverage. So `CanHold` prints a SKIPPED line naming the row. I use it in the two other tests that hold openbox as well.

The exit rows need to store the place and size asked for, even though the frame fit never ran. Both the normal and the maximised session get such a row. The other rows check the normal frame's place, its size and the view size before the window is destroyed, and then check the stored placement afterwards.